Today zendrel-pack writes only the sprite file. Anyone who also needs the image file has to produce it some other way, even though the packer already has every image in hand. I want the pack command line to accept an optional image file to write beside the sprite file, plus a choice of its 16-bit encoding (565, the default, or 555). Command lines that make no sense should be rejected with a one-line message: an encoding with no image file, an image file named like a sprite file or a picture, an empty name, two image files, or one name used for both outputs.

The parser accepts only -o, --tile, --dither and --transparent as options that take a value, plus the flags. Anything else fails as "Unknown option". takeOutput already rejects an empty name, a second sprite file, and a name ending in .s16 or .png. I follow that pattern. I add --image-file and --format to the allowed options and route them to takeImageFile and takeFormat. PackOptions gains imageFile, empty meaning none, and format, which defaults to PixelFormat::Rgb565. takeImageFile rejects an empty value and a second image file. It also rejects names ending in .spr or .png, checked with endsWithIgnoringCase, and the message says to name the file .s16. takeFormat uses pixelFormatNamed and reports a bad value through wrongValue with "565 or 555", so the wording matches the other options.

Two checks can only run once every argument has been read, so they belong after takeArguments. The first is --format without --image-file. I can't tell that from the default format alone, because "--format 565" is explicit but equals the default, so I track it in a formatGiven_ flag, the same way outputGiven_ is tracked. The second is the image file and the sprite file having the same name. The suffix rules don't catch this when a name has neither suffix, such as "x" for both. The comparison is exact string equality, so different spellings of one path still get past it. I accept that for now.

The header comment and usage line need updating to list the new usage errors. Whoever runs the pack itself has to actually write the image file when imageFile is set, using the writeImageFile overload for indexed images, and the display format probably feeds PackSettings::display. The tests should pin down one accepted line that sets both options in mixed order. They should also pin down each new error message verbatim: format without image file, the bad value 556, an image file named out.spr, the same name "x" for both outputs, and an empty image file name.